Title backgrounds are too permissive. When the application has an image under some name, asking for a title background by that name returns the picture even if the name is not a text background at all. A title could then pick up an unrelated application picture just because the names match. Masks and title backgrounds should be served only for the names the effect catalogue lists; any other name should give no picture, whether or not an image exists for it. There should also be a test that pins this down.

Today QMAVShapeImages::backgroundImage returns early only for an empty name or an empty size. For every other name it calls resourceImage(name), and a non-null result is stretched to the size. The catalogue check probably happens only on the fallback path that draws the shape in code. So whether a name counts as a background depends on which files happen to be in the application's images. I want it to depend on the catalogue. In backgroundImage I replace the empty-name test with a check on QMAVEffectCodes::isKnownTextBackground, keeping the size check. The empty name is not a known background, so it is still rejected. Putting the check first means the resource look-up never runs for strangers. The class comment and the backgroundImage doc need rewording to say that only listed names are used.

maskImage should follow the same rule. I still need to look at whether its guard already limits it to catalogue mask names or needs the same change.

The test installs a resource provider that returns an 8×8 opaque white square for any name. It then asks for MaskCircle, TextBgBanner, and two lookalike names, "masktile_circle" and "text_plain_title". It resets the provider before the checks, so a failing check does not leave the stub in place for later tests. Known names must come back at the requested size with an opaque pixel, which shows the resource picture was used and stretched. Both stranger names must return null, even though the provider would have served them an image.